Two one-line member functions in the block index source, BlockIndex::GetData and BlockIndex::PayloadOf, don't match the project's current formatting style. The file should be brought in line with that style, with no change in behavior, so formatting checks pass and diffs stay free of layout noise.

Right now BlockIndex::GetData and BlockIndex::PayloadOf each keep their body on the same line as the signature. GetData forwards to Get with caps::DataBlockCap(name). PayloadOf returns PayloadAt(entry).bytes. Other functions in the file already break their bodies onto their own lines, for example Get, PayloadAt and MarkerOf. The same reformatting is probably happening across the project: other sources are also getting short functions expanded, long lines rewrapped and comment alignment redone. So this file most likely just needs the same style pass. It is not a logic fix.

I'll split both functions so the braces and the return statement sit on separate lines. Every token stays the same. I won't rename anything, reorder anything or touch MarkerOf's arithmetic, because the aim is zero semantic change. No new test is needed. The existing BlockIndex tests, such as the one comparing lookups against a linear scan, should pass unchanged. A formatting check over the file should also come back clean.